The hue-sector-to-RGB channel mapping is written out twice: once in the HSV-to-RGB conversion and once in the colour picture's drawing loop. If the two copies ever drift apart, the selector picture will show different colours than the conversion returns. The mapping should live in one place that both use.

Today the `Draw` loop in the HSV picture takes the fixed-point shades p, q and t and shifts them down by 16 to get pc, qc and tc. It then switches on `sector` to pick which of v, pc, qc, tc land in r, g and b, and packs them as r<<16 | g<<8 | b. `HsvToRgb` has its own six-case switch that returns an `RgbValue` in the same order. I want one constexpr helper next to `HsvToRgb` in the colour header that both callers share. Making it constexpr and inline lets the compiler inline it into the per-pixel loop.

The picture then builds an `RgbValue` and calls `.Pixel()`. I still need to check that `Pixel()` packs the channels exactly as the old shift expression did, with no alpha and the same byte order. The picture file also needs to include `color/Hsv.h`. A test should compare `Draw` output pixels against `HsvToRgb` results across all six sectors, with exact matches expected only where the fixed-point and float rounding agree.